The port-in-use state (which port is current, whether it is open, and dummy mode) lives in a shared global record, alongside the last comm error. Every caller of the port owner's open, close and reopen must therefore pass that global record along with the serial module. This means two places describe the same port, and any code can write either one. The serial module should own the port in use and its last failure by itself. Callers should then only need the module to open, close or reopen the port, and behaviour should otherwise stay the same.

Today openPortInUse, closePortInUse and reopenPortInUse each take a Globals reference as well as the ModCOMM. A local usePort writes globals.commPort and globals.portOpen after a successful open. closeNow reads globals.portOpen to decide whether to announce a close, clears it, and closes globals.commPort unless it is 0. reopenPortInUse reads globals.commPort before closing. So the port owner is just shuttling between Globals and ModCOMM. ModCOMM itself also holds a Globals reference to record failures, which ties the link to the global record in both directions.

I am moving the state into ModCOMM. It gets portOpen(), commPort(), dummyMode(), usePort(port), markPortClosed(), setCommPort() and setDummyMode(), plus lastError/lastErrorSource/lastErrorText in place of the globals' comm error fields. With that, the port owner's functions drop the Globals parameter and call the module directly. I am not keeping a thin Globals-backed adapter, because two copies of the port would drift. The constructor loses its Globals argument. The advanced connect page must read comm.portOpen() and lastErrorText(). Its caption function takes a plain bool. Its dummy-box setter goes away in favour of the module's own. Every other sender that reads globals.portOpen, commPort or dummyMode probably needs a look too.

The edge cases must stay exactly as they are. A failed open leaves the port not in use and keeps commPort unchanged. Closing keeps commPort named, so a later reopen uses the same number. Port 0 is never passed to CommClose. The Closed notice goes out only if the port was open. When the guard is held, the close is deferred to whenFree, and reopen returns kLinkBusy. Tests should pin all of this down through comm.portOpen() and comm.commPort() instead of the globals. That includes a scripted set-up failure that leaves the port free to open again.